The test helper that describes a synthetic program file is called `ProgramSpec`. That name reads like a specification or a test fixture. It does not say what the struct actually holds, which is the on-disk layout of a program: tag, counts, oscillators and drum zones. Rename it so the name says what it is, and update every test, fixture and benchmark generator that builds program files.

Today `demo::ProgramSpec` has a four-character `tag` that defaults to "mpsa", plus `mods`, `envelopes`, oscillator entries and a `zones` vector used for "umdr" drum programs. `BuildProgramFile` takes one by const reference and serialises it. The struct is really a description of the file's layout. "Spec" is vague, and it sits next to test code where "spec" could mean anything. I'm renaming the type to `ProgramLayout` and the parameter of `BuildProgramFile` to `layout`. I'm also renaming the local variables at each call site from `spec` to `layout`, so the old word doesn't linger. Leaving the variable names as they are would compile, but it would keep the confusion.

The rename is purely mechanical: field names, defaults and the byte output stay the same. No alias for the old name is needed, because every user is inside the project. The call sites are the add-program tests in this file (the FM volume helper and the unknown-type case), the catalogue and import fixtures, the dependency-resolution tests and both benchmark generators. No new test is needed. The existing suites already pin down behaviour, and they only need to compile and pass unchanged.